The survey quality report's Print button bypasses the application's normal printing. It opens its own system print dialog and prints the lines as a bare text document. It ignores the printer or PDF choice the user has made for every other report, has no project heading, and cannot be exercised in tests. The report should print like the other reports, with the common heading and title on every page.

Today the SurveyReportDialog constructor wires its print button to a lambda. The lambda builds a QPrinter, runs a QPrintDialog, and prints a QTextDocument whose plain text is the window title, a blank line, and the joined lines. That skips the main window's printReport route and its PageSurface backends. So the output never reaches the PDF backend, and the test's recorded page can't see it. The dialog also lacks the project needed for the heading. I'd rather keep the dialog free of printing entirely. It will expose a printRequested signal, and the print button will forward to it. MainWindow::projectFromSurvey connects that signal and calls printReport with a PrintLinesReport body. That function takes the project and the lines, and starts a new page with heading and title when a line would reach the bottom margin.

The title text moves to a SurveyReportDialog::Title constant so the window title and the printed title match. The QPrinter, QPrintDialog and QTextDocument includes go away. Tests should check that more than one page comes out for many lines, that the title appears once per page, and that every Thai line reads back whole, both through the recorded page and through pdftotext.